Language files that an editor saves as UTF-8 with a byte-order mark are read as raw bytes today, so their texts come out garbled. Such files should read the same as Windows-1250 files, with the 32767 limit counting characters. The randomized check of the loader should expect this.

This test checks loaded texts against a separate reading of the file. That reading is ExpectedTexts, and today it takes the raw bytes, cuts them to kMaxFile and splits them into lines. Loading now goes through ReadLanguageFile. When a file starts with the UTF-8 mark, that function skips the mark, converts the rest with core::Utf8ToCp1250, and only then cuts the result to kMaxLanguageFile. The reference reading has to follow the same order. It should convert first and truncate second, because the limit now counts characters. Cutting the bytes before converting would split multi-byte characters and stop at the wrong point. Bytes that only begin like the mark, such as EF BB followed by anything other than BF, stay untouched. The check therefore has to look for the full three-byte prefix.

The converted text needs its own local std::string that lives for the whole function, because the string_view that feeds the rest of the function points into it. Only the reading step changes. Blank-line skipping, CR dropping, the doubled-quote rule and the zero-byte cut all work on the result as before. The header comment should say that the limit applies to characters after conversion. Whether the random inputs ever start with the mark still needs a look. If they never do, the UTF-8 path goes untested here, and I may need to add marked inputs so the round trip and limit checks cover it.